On Linux, plug-in clients build and destroy processor instances on the host's own thread while the message thread is still delivering settings-file, layout and restore messages. Those messages can reach an instance that is half built or already being torn down. Construction and destruction need to be protected from the message thread so that this cannot happen. State saving and bus-layout changes also touch data the message thread edits, and they need the same guarantee.

At present PluginProcessor derives from ProcessorBase and IPluginProcessor and assumes that everything runs on the message thread. A Linux host can construct the instance on its own thread. While the ProcessorBase and member constructors run, or while the destructor is clearing masterReference and the bases are being destroyed, the message thread can dispatch a queued settings, layout or restore message into the object. getStateInformation copies pluginStateTree, which the message thread edits during restores and LFE flag changes. applyBusLayouts changes the channel list, which the message thread also reads.

I put the exclusion in as the first base instead of locking inside the constructor body. Bases are constructed first and destroyed last, so a first base can be acquired before ProcessorBase exists and stay held until everything after it is gone. The constructor releases it at the end of its body. The destructor reacquires it at the start of its body. getStateInformation and applyBusLayouts take scoped holds. Because applyBusLayouts is called from the constructor while the exclusion is held, it must tolerate nesting. The test should build and destroy instances on a thread other than the message thread, which keeps pumping. It should go through layout, visualizer, prepare, get-state and set-state calls, and then check that the loop finishes without reaching a half-built or destroyed instance.